In operator mode, which runs a check or a watch with nobody answering at the terminal, how long the terminal prompter waits cannot be set. Operators need to choose that wait from the command line, with a sensible default of ten minutes when they give none.

Today RunOperatorMode builds its TerminalPrompter from std::cin, std::cerr, a false flag and a callback that sleeps for one second. Nothing about how long the prompter should keep waiting comes from the parsed LongOptions. That duration is probably fixed inside the prompter or unbounded, so a watch cannot be tuned. The comment says a watch must never wait on its input, which makes a caller-chosen bound the natural fit. I want to keep the one-second sleep callback as the polling step and pass the limit as a separate argument in seconds.

The value comes from options.waitSeconds, falling back to 600 when it is absent. The constructor needs a parameter for it, option parsing has to fill it, and other places that build a TerminalPrompter probably need a look for a matching default. Edge cases to decide are zero and very large values. A test should pin down that an explicit wait reaches the prompter and that leaving it out yields 600.